The bank statements window (Bankovní výpisy) is not yet a database-backed agenda like the neighbouring windows. Make it one. It should let the user pick any of the firm's own bank accounts and reopen a single statement line by its ID, so the agenda can show and act on current data.

The header can already find an own account by number (najdi_vlastni_ucet), load one by ID (nacti_vlastni_ucet) and list an account's statement lines (radky_vypisu). It has no way to list all own accounts, which the statement agenda probably needs for its account selector. It also has no way to fetch one statement line by ID, for example to refresh a line after pairing or editing. I'm adding vlastni_ucty, ordered by ID so the list follows entry order, and nacti_radek_vypisu. The line loader reports a "no longer exists" error when the ID is gone, not an empty result.

The SELECT column list and the row mapping are currently written inline in radky_vypisu. I'm pulling them into a shared select_radku and radek_z_dotazu so both readers map all 13 columns the same way. Rounding CELKEM and ZBYVA_SPAROVAT to hellers stays the same. The action table needs acBankovniVypisy marked as an AgendaDatabaze. The filter code gains date-aware Rovno handling, probably for a statement-date filter. Tests should check the account ordering, a missing line ID, and that single and listed lines match.